The NTFS test builder can only write records into the MFT, and every record it encodes carries an NTFS 3.1 header with its own number and a zero LSN. That leaves no way to test deep-mode recovery of records lying outside the MFT, such as stale copies or records in free space. It also cannot test NTFS 3.0 records that have no number, which the parser must place by scan order. The builder needs to produce such volumes.

Today the builder header has a Record holding flags, a base reference and attributes, plus a map of records keyed by MFT number. The build step writes each of those into the MFT, and records below 4 into the mirror as well. The encoder always puts the update sequence array at 0x30, writes the number at offset 44, and leaves the LSN zero. Deep mode now keys the records it finds by their own number and places unnumbered ones by scan order. To test that, I need records at arbitrary byte offsets, records with different LSNs so copies of the same number can be told apart, and records without a number.

I'll add lsn and a numbered flag to Record, defaulting to 0 and true so existing tests keep their bytes. I'll also add loose(offset, number), backed by a second map from offset to a pair of number and Record. The encoder then has to move the update sequence array to 0x2A for unnumbered records and skip the number field. The build step writes the loose records last, so one placed over an MFT slot overwrites it. Tests should pin an unnumbered folder taking the files after it in scan order, and two copies of the same number at different offsets with different LSNs.